Clicking a PLC rack product, a dynamic configurator product, a tabbed configurator or a match-table configurator in the catalog tree does not open a real configurator page yet. Only the list configurator works. The web drawing tree, the drawing upload page and the ETIM browser are missing too. These pages should open with the same dialog layouts and control numbering as the existing resource templates. Then each page's controls can be found by their ids, and the catalog's Control rows, rack menus and ETIM tabs line up with the right windows. Without this, most product kinds in the catalog cannot be configured.

The header today defines ids only for the main dialog and the list configurator page. That covers the list ids, the group box at 263, the size values and the run-time control ranges beginning at IDC_PARAM_LIST_FIRST and IDC_PARAM_MULTI_LIST_FIRST. It also has a few shared resources: IDI_MAIN 229, IDB_SIZEGRIP 244 and IDC_MAIN_LINKCURSOR 163. The new pages need their own dialog template numbers and fixed control ids. These are the dynamic page, the PLC rack page, the tabbed and match-table pages, the web tree, the drawing upload page and the ETIM browser. Without those ids, the page classes have nothing to pass to CDialog or GetDlgItem. The test's page factory can then only fall back to placeholders for those node types.

I am taking the numbers from the dialog templates rather than picking fresh unique values. The layouts, bitmaps and icons already exist under those numbers, so the numbering has to match them. That means some values repeat. The web tree and the PLC tree are both 330. The tabs on the tabbed page and on the ETIM page are both 338. The PLC group box shares 263 with the list page's group box. Icon 229 serves the main window, the upload page and the rack page. I give each page its own names even where the value repeats. A reader can then tell which dialog a control belongs to.

The repeats are safe only within their scope. Control ids are local to one dialog, and dialogs, bitmaps and icons are separate resource types. So IDD_MATCH_TABLE and IDB_PLC_TREE can both be 245, and IDB_WEB_TREE_ICONS can match IDC_DYN_PICTURE at 237. I still need to check that no single dialog uses one id for two controls. In particular, the dynamic page's fixed ids must not fall into the range it creates at run time from table Control, which starts at IDC_PARAM_LIST_FIRST. I also note in comments which pages reuse the list page's controls, namely the tabbed and match-table pages, and which reuse the configurator's picture, texts, reselect and back buttons, namely the ETIM page.

The page classes, the factory in the tests and the demo catalog all depend on these ids. The demo catalog needs rack modules, ETIM data and row-driven products. A test should open the QVC1 contactor node and get a dynamic page whose name field, read through IDC_DYN_NAME, shows the product name. Picking 95A should change the text in IDC_DYN_DIM_TEXT. The test should then open the QV200 PLC node, change the slot count, and click IDC_PLC_BACK to return to the family page.